When a sale has to reconnect to the remote database, the login gets its own full connection window on top of the sale's shared limit. A server that logs in slowly and then answers each statement just in time can hold the station far longer than one limit. A reconnection inside a sale should count against that sale's single limit, so the sale fails within it.

Today the connect loop sets its deadline to now plus kConexaoBanco and ignores any unit of work in progress. A sale that gave up its connection and then reconnects therefore spends up to kConexaoBanco logging in, and only then starts the statements that share kTrabalhoBanco. The sale's total wait grows past the one limit. I can read the current unit's deadline with a TEsperaServidor and take the earlier of it and the usual connection deadline. Outside a sale the connection keeps its own window, probably because that object's end then lies far away, though I should check that. Taking the earlier of the two keeps kConexaoBanco as a bound, so the connection still ends by its own limit too. The timeout message reports the smaller of the two limits. Both are 5000 ms now, so the text does not change.

The header comment on kTrabalhoBanco should say that a connection made inside a unit of work shares it. The test proxy needs a way to delay login answers. The test should force a reconnect by letting one sale pass the limit. It then sets a login delay and per-statement delays that each fit inside their own window, and asserts that the next sale fails with "timeout expired" and that its longest pause stays under kTrabalhoBanco plus a small margin.